The demo data's card settlements never show up in the receivables list. The demo filler writes a settlement receivable and, where something is still owed, a second one due a month later. Neither row records the card's seller or the chief of the trip the card belongs to. The receivables screen joins on both, so every demo receivable drops out and the demo finance data looks empty. These rows should carry the same seller and chief that a real settlement records, so the demo shows a populated receivables list that matches what users will see in practice.

Right now `fillCardSettlements` works in stages. It copies codbloco, codcli, numficha and codlote from `clientekit` into the temporary table `demo_fichas`, limited to the last trips and to even `codclientekit`, and skipping pads that already have a receivable. It then builds `demo_pagamentos` by joining those cards to `cadlote`, for `dtchegada`, and to `cadblocoitens`, for the sold total. Commission percentage, amount owed and amount paid come from that. The first insert into `contasreceber` writes the settled part. The second writes the remainder, due a month after `dtchegada`, and only when `devido > pago`. Neither insert sets `codfunc` or `codchefe`.

That gap is the cause. The real settlement path is getting `codfunc` set from the kit's `codrepresentante` and `codchefe` set to `CodFunc` from `cadlote` for the card's lot. A comment there explains why: the receivables list joins both, and a row without them is invisible. The demo filler should produce rows in the same shape, so it needs the same two values from the same sources.

The simplest route is to carry the data through the temporary tables the function already builds. I can add `k.codrepresentante` to the select that fills `demo_fichas`. `cadlote` is already joined when `demo_pagamentos` is built, so `l.CodFunc` can come out of that query as `codchefe` at no extra cost. Both inserts then list `codfunc, codchefe` before `CodFilial` and select `p.codrepresentante, p.codchefe`. I could instead use a correlated subquery on `cadlote` inside each insert, which is what the single-row real path does. Here the join is already present, though, and a column on the temporary table keeps the two inserts the same. `group by f.codbloco` is fine with the extra columns: `codrepresentante` comes from the one `clientekit` row per pad, and `CodFunc` from the one `cadlote` row per lot. That is probably true because `demo_fichas` has a row per kit and each kit has one lot, but the server's strictness about non-aggregated columns is still worth a quick check.

For edge cases, a kit with no representative will produce a null `codfunc`. That row stays hidden in the list, just as it would on the real path, so I won't paper over it with a default. The remainder row must get the same seller and chief as the settled row, because both describe the same card. The column list and value list also have to stay in step: `CodFilial` stays last with its literal `1`, and the two new values go right before it in both inserts.

A test should assert that no demo receivable has a null `codfunc` or `codchefe`. It should also check that each row's `codchefe` equals the `CodFunc` of its `cadlote`, and that `codfunc` matches the kit's `codrepresentante`. The existing check, that what a pad sold equals the sum of its receivables' `vlliq`, is being tightened to also match `CodLote` against the pad's lot. That guards against receivables for the same pad from another trip being counted in the sum.